Launching an app is slowed by opening the audio device. Every sound loaded during setup opens the device and uploads its samples before the first frame appears, yet nothing can play that early. The first frame should appear without waiting on audio. Load failures must still be reported at once, and sounds must play normally afterwards.

Right now loadSound decodes the file, marks the player loaded, then calls openSoundDevice and pushes the samples into an AL buffer on the spot. So the first sound loaded in setup pays the whole device-open cost before the first frame. My plan is to keep decoding and error reporting inside loadSound and postpone only the device part. While a deferral is on, the decoded samples stay on the Player, and a list of weak pointers records which players are waiting. The header has to make Player public so that this file-level code can name it. The runner turns deferral on before setup and flushes it on the tick after the first frame.

There are edge cases. A play before the flush must flush first. It also has to upload directly when its player was loaded during a deferral that has since ended. Players destroyed or unloaded while waiting get skipped through weak.lock and the pending flag. Tests should check that a bad path still fails at once, that no buffer exists before the flush, and that an early play still works.